An archive's bytes sometimes exist only in memory, such as save data, and there is no file on disk behind them. The file collection can only open archives from a path today, so these have to be written out first. The collection should be able to read an archive held in memory, name it sensibly in errors, and serve its entries, stored ones included, the same way it does for archives on disk.

OpenArchive reads the directory from a path-backed stream and keeps it in stream_. I can mirror that for a caller-supplied TTpBigStream: clear the collection, drop the old stream, set archivePath_ to the given name so ReadDirectory's error source names it, reset version_, rewind the stream, and read the directory over the whole stream with a dataStart of 0 and a dataEnd of GetSize(). I only take ownership after the read succeeds, the same as OpenArchive does. I leave out the sidecar and trailer handling because OpenArchive's comment ties those to files on disk. The catch is OpenEntryRange. For a stored entry it builds a TFileRangeStream that reopens archivePath_, and for a memory archive that path is only a label. So I limit that fast path to the case where stream_ is a TTpBigFileStream. Every other case falls through to the existing route: read the inflated entry into a TTpBigMemoryStream and wrap it in a TRangeStream. That route already works for compressed entries, so I don't need a new range type.

Filling memory streams is now common, so I'm also changing TTpMemoryStream::Write to append directly when it writes at the end, instead of resizing with zero fill and then copying. A test should open an in-memory archive with both stored and compressed entries and check that OpenEntryRange returns the right bytes for each. It should also check that a corrupt in-memory directory raises an error carrying the given name.